Relayed plays feel sluggish. Today the bridge between a local socket and the proxy does a single pass each time it is pumped: it moves whatever is readable each way once, then waits for the event loop. Data can sit queued until a later pass, and a relayed play crosses several bridges, so the delays add up. Data should flow through promptly and fully whenever the bridge is pumped.

Right now pump() makes one call to move(local_, proxy_) and one to move(proxy_, local_), then returns. Any bytes still waiting on either side, or written but not yet flushed, stay there until the event loop comes back around. That loop pass happens at every bridge along a relayed play, so the latency adds up. The fix is to flush proxy_ and local_ right after a move that wrote bytes, and to keep looping while either direction made progress. A flush can free buffer space that move could not use before, so a single flushed pass is not enough. The loop ends when both up and down are zero, or when done_ becomes set.

There is a catch. flush() probably emits bytesWritten synchronously, and that signal most likely calls pump() again. So I need a pumping_ member so the nested call returns early. It starts false in the header and is cleared after the loop. The idle_ timer reset, the boundary_ bookkeeping and the ending_ check after the loop stay as they are. A test should check that data queued in several chunks, or larger than one pass can take, gets fully relayed in one pump() call. It should also check that a reentrant pump() triggered from bytesWritten does not recurse or double-count toProxy_ and toLocal_.